Screen readers and other assistive tools get nothing useful from the custom toolbars and menu bars. Items have no role, name, state or shortcut, and opening a menu or moving between items is never announced. Keyboard-only and blind users cannot tell what is selected. Give the toolbar and its popup menus a real accessible tree and announce menu start, end and focus changes.

Today the TBarCustomToolbar constructor installs the popup animation, builds the root item and the chevron, and registers nothing for accessibility. Qt therefore falls back to a generic widget interface, and the custom-painted viewers never appear as children. The factory that maps toolbar widgets and popup windows to accessible interfaces has to be registered before any of those widgets are queried. The constructor already calls TBarPopupAnimation::Install() for a similar process-wide hook, so the cheapest place is a one-time install call right beside it, declared in a new toolbar accessibility header. The install must be idempotent because every toolbar runs it.

Other parts have to change as well. The modal handler sends PopupMenuStart and PopupMenuEnd, and only sends the end event if the start went out. SetSelected sends Focus with a child index that counts accessible viewers only, so viewers that are not accessible are skipped. A --a11y mode in the demo prints role, name, state, shortcut and default action for the menu bar and the open "Datei" menu. A test should check that tree, and that child indices stay correct when a separator is present.